When a level clear from the editor's key script is checked or replayed, the screen it was won on is lost. Play depends on screen size, so a win recorded at 800 by 600 may not reproduce at the shipped size. The pack side should recover the screen size from the script, falling back to the shipped 640 by 480 when the script names none or names one no game opens.

The editor turns a KeyRecord into script text with key_script_text, stamping the level name, a count and a hash, and the live screen comes from the globals screen_width and screen_height. The pack side reads the frames back but ignores the screen, so a proof recorded on a non-default window is replayed on whatever screen is current. I want the editor's header comment to carry the width and height, and a reader, screen_of_key_script, to return them by out-parameters. Keeping the size in the existing comment line keeps old scripts readable, because they simply have no size and get the default.

The reader has to be strict. A script with no header, a header whose number overflows an int32, or a zero dimension must all give 640 by 480 rather than a wrapped or empty screen. The test sets the globals to 800 by 600, writes a script, then calls reset_world so the globals are no longer what it reads. That checks the value comes from the text, not from current state. It also checks the three fallback texts.